The local router for shared-instance forwarding is tied to the concrete transport class. It holds a Transport reference and reaches into it for interfaces, paths, hop counts, known destinations, the io_context and the send path. This forces the transport header to pull in Asio and its internals, and it makes the router hard to test on its own.

The router should depend only on the narrow set of operations it actually uses. Code that includes the transport header should compile without Asio. The router's forwarding, relaying and announce behaviour must stay exactly as it is.

The router now keeps a `Transport&` and calls a wide spread of its members. It uses `interfaces()`, `transport_id()`, `now()`, `hops()`, `path_entry()`, `knows_path()`, `find_destination()` and `known_destinations()->recall()`. It calls `path_request()` with the tag before the interface, `send()`, and `io_context()` for its timers. It also computes two PLAIN destination hashes itself, with a local `plain_destination_hash` helper that hashes the full name and truncates. That duplicates what the transport already does for the path request hash. The coupling runs both ways: the transport has to expose `io_context()` and its known-destinations store publicly just so the router can use them.

I want the router to take an abstract host type nested in `LocalRouter`, plus the `asio::io_context` directly. The host's surface mirrors what the router calls today and nothing more: `transport_id`, `path_request_hash`, `now`, `interfaces`, `path`, `has_path`, `hops_to`, `has_destination`, `recall`, `request_path` and `send`.

Transport implements this privately through a small adapter class, `Transport::RouterHost`, not by inheriting from it. That keeps the path table and the known-destinations store out of the public API. The adapter's `path()` locks the transport mutex and copies out only `next_hop`, `hops` and `interface`. That is all the router reads from a path row, and returning a value avoids handing out references into the table.

Passing the io_context separately, rather than exposing it through the host, fits the second goal. The transport header should only forward-declare `asio::io_context` and move its timers into a private `Io` struct. The router's .cpp therefore includes `<asio.hpp>` itself, because `schedule()` builds a `steady_timer` on `_io`.

For the two hashes, I'll take the path request hash from the host, so router and transport share one value. The tunnel-synthesize hash will come from `Destination::hash_for(nullptr, "rnstransport", {"tunnel", "synthesize"})`. The transport's own helper switches to `hash_for` in the same way, so both use the library's canonical naming. The open edge case is whether `hash_for` with a null identity produces exactly the bytes the old helper did: the full hash of the dotted name, cut to 10 bytes, then truncated. If it doesn't, the router would stop recognising path requests or tunnel packets and would re-broadcast them as plain broadcasts, so I need to check it.

Along the way the transport's path functions take the reference names: `has_path`, `hops_to`, `next_hop`, `request_path` and `await_path`. `request_path` puts the interface before the tag, and the router's calls follow that order. The router's `std::scoped_lock` uses become `MutexLock` from `rns/mutex.h`, matching the transport, whose header drops `<mutex>` and `<condition_variable>`. The includes of `known_destinations.h` and `transport.h` go away from the router. The router's header needs the host declaration and the new constructor, and wherever Transport constructs its router, it must pass the `RouterHost` and the io_context. Existing tests that use the old names (`knows_path`, `hops`, `next_hop_of`, `path_request`, `wait_for_path`) need renaming.

Tests should show that behaviour did not move. The endpoint tests still see the same bytes on the wire for announces and path requests. The path-table queries return the same hops and next hop under the new names. A router driven by a fake host, with no Transport behind it, still forwards in transport, relays link proofs and answers path requests from cached announces. A check that the tunnel-synthesize and path-request hashes equal their previous values would also guard the broadcast filter.